A package whose name has no ASCII letters or digits, such as "Блокнот", currently gets a download file name with an empty base, e.g. "-8.8.exe". That name is meaningless, and different such packages can collide. When the name sanitises to nothing, the file name should fall back to the product id.

Today package_file_name runs the name through sanitize_name_part and trims the dashes from both ends. A name made only of non-ASCII characters turns entirely into dashes, so after trimming the base is empty and the result starts with "-". I want the caller to pass the product id as a fallback, and I want it sanitised and trimmed the same way as the name. The clean way is to pull the sanitise-and-trim step into a small helper and use it for both. I add the parameter with an empty default so existing callers keep compiling. In new_record I pass the product id, or "package" when the id is empty, so an empty id does not leave the base blank.

Even with the fallback the name can still clash with another record or with a file already on disk. That is handled separately when the record is added, by picking a unique file name under the lock. Tests should cover three cases. "Блокнот" with the id "9NBLGGH..." should give a name built on the id. A normal name should ignore the fallback. A name and fallback that both sanitise to nothing should keep today's dash-led result.